The sample category tree XML used by this GUI test is defined privately inside its anonymous namespace. Other tests that need the same fixture (Arts, Music and the symbolic Sounds link) would have to copy the string. Copies drift apart over time. The test should draw the tree from one shared place and keep writing the same tree.xml content as it does now.

At present the test's anonymous namespace holds `ExampleTree`, a const char pointer to a hand-written XML document. The document has a null root node, an Arts category with ID 1, a Music subcategory with ID 2 and Content 5, and a symbolic category Sounds whose parent is 1 and which points at Top/Arts/Music. The fixture's setup writes it to tree.xml before it builds TForm1. That content is general enough that other tests probably want it too. Keeping it file-local means either duplicating the XML or leaving the other tests without it.

I'll move the string into a shared ExampleTree header and include it here, then write tree.xml from `ExampleTreeXml`. I'm renaming it rather than keeping `ExampleTree` so the identifier names the XML text and isn't confused with a parsed tree object. The new header has to define the constant without breaking the one-definition rule when several translation units include it, so an inline constant is the likely choice. The XML must stay byte-for-byte the same, because the test's expectations about categories depend on it. No test behaviour should change: the existing GUI tests should pass unchanged, and that confirms the content moved intact.